Drive and disk warnings, such as a damaged image, a failed sync on release, or a critical error that fails a call, go straight to stderr with fprintf. They bypass the program's normal way of reporting messages. These notices should reach the user through the same channel as the program's other messages, so they are not lost or mixed in oddly.

Right now report_damage in the drive code writes "drive X: <image> is damaged: <problem>" to stderr with fprintf. It does this only when the volume's problem text differs from the one last reported, so repeated calls stay quiet. The release path and the default int 24h handler also print straight to stderr. These messages arise while a guest program runs, so they should go through the program's own message routine, which I take to be program_message from platform/run/program.h. That routine takes a string, so I build the damage line by concatenating a std::string and drop the trailing newline. I assume program_message ends the line itself, but I still need to check that.

The int 24h handler formats numbers, so there I use snprintf into a buffer first. An 80-character buffer is enough for that fixed-shape line. The dedupe on d.reported stays as it is. A test should give a damaged volume, check that exactly one message arrives through the program channel with the drive letter and image name, and check that a second call with the same problem produces nothing new.